Today, every receive waits up to a fixed socket time-out, and callers cannot change it. Also, when a relayed request gets nothing back, because the server refused, closed or stayed silent, it still counts as success, so the caller never answers the client itself. Callers need to set the receive wait, and an empty relay should count as a failure.

Right now `http::Receive` sets its deadline to the earlier of `requestDeadline_` and now plus `kSocketTimeoutSeconds`. It then polls in `kReceiveSliceMs` slices until the deadline passes or the platform stops. The connect time-out can already be set through `EstablecerTimeoutConexion`, but the receive wait is stuck at the constant. I'm adding a `receiveSeconds_` member that defaults to 10 and a setter `EstablecerTimeoutRecepcion` next to the connection one, and `Receive` will use that member instead of the constant. Keeping `requestDeadline_` in the `std::min` means the overall request limit still caps the wait.

In `ReenviarFicherohttp`, `ok` becomes false only when the first `Leerhttp` returns a negative count. A first read of zero, meaning the server closed or stayed silent, breaks out with `ok` still true, so the caller believes the response was relayed. Changing the test to `count <= 0` on the first read fixes that. Later reads of zero still just end the loop, and a client send failure still leaves `ok` alone. I should probably check whether `kSocketTimeoutSeconds` is used anywhere else. Tests should cover three things: a silent or closing server on the first read makes the relay return false, a custom receive time-out shortens the wait, and `requestDeadline_` still wins when it comes sooner.